In a line chart, point 0 has no segment of its own. Its data text, label and joint appear along with point 1's segment. Today, editing the timing of point 0 or point 1 leaves point 0's texts and joint at stale times. This happens through Grow/Shrink, time-line scaling, Graph Data, or clearing a grow or shrink. A rebuild gives those texts and joint different times, so the chart plays one way while editing and another way after it is saved and reopened. After any timing edit, point 0's followers should play exactly as a fresh build would time them.

Every timing setter in the line chart only touches the point it is given. setDataPtDefaultGrow, clearDataPtGrow, the shrink setters and setDataPtStartTime/EndTime all call playTime, playStart or playEnd on events of point i. A build times point 0 differently. The comment says point 0's texts take the times a build gives them, shown at point 1's start. So when point 1's start moves, point 0's data text, label and joint should move with it. They don't, because nothing revisits point 0. Even an edit to point 0 itself goes wrong. setDataPtEndTime(0, f) sets point 0's followers to (f, f+1) as if point 0 had a segment, but a build would put them at point 1's start. That mismatch is exactly what shows up after a reopen.

Patching each setter with special cases for i == 0 and i == 1 would duplicate the build's rule in many places, and the copies would drift. The base class is gaining followerTimes and retimeFollower. They report what makeFollowerEvent would give a follower and apply it to the existing event while keeping its effect and visibility. Using them means the edit path and the build path share one rule. A virtual retimeFirstPoint, empty by default, lets kinds without a main part for point 0 opt in. I override it in pnLineChart to retime PART_DATA_TEXT and PART_LABEL without their own shrink, and PART_EXTRA (the joint) with ownShrink true. The last point follows the existing rule that the joint can carry its own shrink. The override returns early when the chart isn't built, because there are no events to retime then.

I call it at the end of every timing operation, after the point's own plays are set, so point 0's followers win even when i is 0. Some setters return 0 early when the base setter fails or the chart isn't built. Those paths skip the retime, which is fine because nothing changed on screen. clearDataPtShrink calls it after removeShrinkPlays, unconditionally, and the guard inside handles the unbuilt case. The followers may have no slot at all, for example a joint that isn't shown, or a chart down to one point where point 1 doesn't exist. The base retimeFollower and followerTimes probably handle that, but I still need to confirm it.

The volume chart has the same structure, with point 0's texts riding on point 1, but no joint. It needs the same override retiming only the two texts. It also needs retimeFirstPoint after deleteDataPt, because deleting point 0 changes which point is point 1. The header comment says append and delete should call it too, so I need to check the line chart's append and delete paths and the shared ones.

The test should build a chart and apply a sequence of edits. The sequence includes grow on every point, moving point 1's start, moving point 0's end, clearing and re-adding grows, shrinks on both points, clearing a shrink, deleting point 0, dropping to one point and appending. After each edit, the test compares point 0's DATA_TEXT, LABEL and EXTRA plays against a chart of the same kind built fresh from the same data points. It should run for both the line and the volume kind.